A photo taken on a phone usually stores its pixels sideways, with a tag saying how to turn them. On LXQt, pcmanfm-qt ignores that tag, so such a photo set as the wallpaper appears on its side. The program should make a phone photo stand upright on the LXQt desktop, just as a picture viewer shows it. There should also be a test against a real pcmanfm-qt that sets a phone photo and checks that the screen shows it the right way up.

The LXQt setter currently writes the chosen path into the pcmanfm-qt settings file as the wallpaper and lets pcmanfm-qt draw it. pcmanfm-qt does not honour a photo's orientation tag, so any photo whose pixels are stored turned comes out on its side. The way out is to give pcmanfm-qt an upright copy of the photo rather than the photo itself. The copy lives in a folder named by uprightFolder() from platform/uprightcopy.h, and the Sway setter uses the same folder for swaybg, which has the same blindness. Rotating the user's own file is out of the question, so a copy is the only option.

This test pins that behaviour down. It writes WallpaperMode=stretch into the profile, starts pcmanfm-qt as the desktop, and writes a phone photo using writePhonePhoto from support/phonephoto.h. It then sets that photo through the Recorder and reads the settings back. The wallpaper path stored there must start with uprightFolder() followed by a slash, which proves a copy was handed over and not the original. Because the mode is stretch, the test can sample screen points picked from the root window's size: the upper-right quarter must show PhotoTop and the lower-left quarter must show PhotoBottom.

The first comparison waits with QTRY under Patience, because pcmanfm-qt redraws on its own time. The second can then be read at once. Sampling two opposite corners is what tells an upright picture apart from a sideways one.